A picture's width, height and colour count are each worked out by their own switch over the picture kind, and they disagree. An icon or cursor reports the full icon size as its width and height even when no icon data is held, while its colour count says 0. When the reader for a kind is missing, the answer is simply 0. All three answers should come from the same reader, so a picture never claims a size it cannot draw.

Separately, the `picture` and `formula` commands each carry their own copy of the code that renders to PNG. They should share it, keeping the same output and the same error messages.

Today `GetWidth`, `GetHeight` and `GetNumColors` each return 0 when `m_bLoaded` is false, then switch on `m_nKind`. Width and height for `kIco`/`kCur` return `IconImage::kSize` without looking at `m_icon`. `GetNumColors` for the same kinds does check `m_icon`. The other known kinds check their own reader (`m_meta`, `m_dib`, `m_gif`) and return 0 when it is null. Only the default branch consults `m_external`. So the three getters can describe different states of one picture, and any change to a kind's handling has to be repeated in three places.

I plan to put the dispatch in one private const helper, `Extent`, which returns the size as a `CSize` and writes the colour count through an optional pointer. The three getters then just read from it. I don't want three smaller shared helpers, or a struct returned for each getter. The fields always come from the same reader, so choosing the reader once is the point. The helper uses a chain of conditions, each pairing a kind with a non-null reader, and ends with `m_external`. That changes two edge cases, and I want them to be deliberate. First, an icon or cursor with no `m_icon` no longer reports `kSize`. Second, a known kind whose own reader is null falls through to `m_external` if one is set, instead of returning 0. That is probably right when an external decoder took the picture, but whether it ever happens needs a look at `LoadBytes`. An unloaded picture still gives 0 for all three. The declaration has to be added to the class's private section next to `Free`.

In the CLI, `RunPicture` and `RunFormula` each build a memory DC and a bitmap, whiten it, draw, restore the old bitmap and save a PNG, with identical failure messages. I'm moving that into one function in the picture-args source. It takes the size, a drawing callback and the output path, and returns `kExitFail` or `kExitOk` as before. Each command then passes a lambda that makes its own `Draw` call. The new source needs `<cstdio>` for `fprintf`, and the header needs the declaration, with `std::function` available.

Tests should cover these cases. An unloaded picture gives zeros. An icon with no icon data gives zero width and height, matching its zero colour count. A loaded icon gives `kSize` by `kSize` and its colour count. GIF, DIB and metafile pictures report the same values their readers hold. For the CLI, both commands should still write the same PNG and print the same "no memory" and "cannot write" messages on failure.